Field types are currently decided by string comparisons on type letters, and these are repeated across the toolkit, the card and grid layout code, and the lookup opener. Examples are "3"/"4"/"U" for lookups and "H"/"I"/"K"/"L" for option lists. The field accessors (getField, getFieldName, getFieldType) live in the toolkit, so code outside it has to go through DKUIToolkit. I want one shared place that answers what a field's type means and how to reach a field. Callers should all agree, and adding or changing a type should mean editing one table.

Right now DKUIToolkit defines getField, getFieldName and getFieldType itself, with a private fieldOf helper. That helper picks "rfld" when it is present and not null, otherwise "fld", otherwise an empty object. The name is "fld"."name", or "<fld name>:<rfld name>" when "rfld" is set. Callers then run typeLetter and isOneOf over hard-coded letter sets. The lookup opener checks "3", "4" and "U" to decide whether the field is a lookup, and "3"/"4" to decide whether the inline picker can be used. The card code uses "S" for pictures and H/K/I/L for text-height. getFieldLength uses four letter groups to pick column widths. Nothing ties these sets together, so they can drift apart. I'm moving the accessors and a per-type description into a fieldtype module. That description holds the kind, whether it is a lookup, whether it is multiple, whether it is an option list, whether it converts for display, and the column length. Callers will query it instead of repeating letters.

I keep DKUIToolkit's static accessors as inline forwarders. Layout code probably still calls them by those names, and the header comment should say the accessors now belong to fieldtype. getFieldLabel stays in the toolkit but reads through fieldtype::getField. I have to keep the semantics exactly. A null "rfld" must still fall back to "fld" and must still give the plain name. getFieldLength must keep its 14/20/10/18 widths, and a columnLength of 0 should trigger the "lng"-or-15 fallback. "U" must count as a lookup but must not get the single inline picker. Tests should pin each letter's mapping, and the null-"rfld" naming case.